Pressing F1 in the Qt version only opens the FKB help at its start, whatever page the form is showing. F1 should open the manual at the topic that explains the current page, so users get relevant help without searching. Where no viewer can jump to a topic, the manual should still open at its start.

Right now the Qt platform opens documents through dokumentOeffnen, which starts xchm detached with only the file path. F1 is bound to the "FKBHilfe" menu command, so it always lands on the contents page. To aim at a page I need a platform call that takes the help document plus a context number from hilfeKontext(AktiveSeite). The base class gets a default that ignores the number and opens the document normally, so other platforms keep working. The test platform records each context it is given.

In the Qt implementation, I look for xchm with QStandardPaths::findExecutable and pass "-c" with the context number before the absolute path. If the context is 0 or less, xchm is missing, or the file is not there, I fall back to dokumentOeffnen with "open". That way a missing viewer or an unknown page still opens the manual. Like dokumentOeffnen, the call returns 42 on success and 31 on failure, so callers can keep treating anything below 32 as an error. F1 becomes a window action that calls HilfeZurSeite, and the "FKBHilfe" entry drops its F1 key. A test should check that pressing F1 on a page records that page's context number.